The batch header says Remove, Pause and Resume may be called from any thread. It does not warn that calling them from inside an observer call is not allowed. Callers need that limit written down so they do not call these back from an observer.

Remove is documented as callable from any thread. The comment says it ends a waiting file as Removed, and otherwise returns false with nothing changed. The new wording also says that the observer is told at once when a file is removed. So Remove probably notifies the observer from within the call. If an observer called Remove, that would re-enter the observer, and probably the lock that guards the records too. Pause and Resume are also documented as "from any thread", with the same likely hazard. I still need to check how the notification and locking actually work before I put it in stronger words. I am making this a documented precondition rather than reworking the notification path. That keeps the behaviour and the threading contract as they are.

The existing sentence stays as it is: Cancel and the end of the program end a paused batch like any other batch. The paused-batch test is now parameterised over resumed, cancelled and terminated. In the terminated case it calls RequestTerminate, and TearDown clears it afterwards. That case should pin down that a paused batch ended by termination leaves no tool and no work file behind. No test can easily pin down the observer rule, so for now it is only documented.